When NAME, SUPBOOK or EXTERNNAME records are written to a BIFF8 workbook, their bodies are always written through the long-record path. That ignores how the body was read in CONTINUE pieces, and how a long string has to break with an option byte. The writer should emit each body in the exact pieces it is given, so that other readers accept the file and names round-trip faithfully.

Today WriteNamesItem passes a sink to workbook_.Formulas().WriteRecords that takes only an id and a body and hands everything to WriteLongRecord. Splitting by length alone cannot put the option byte that must start a string's characters in a CONTINUE, and it cannot keep formula tokens together. So the layout of the pieces has to come from the formula side, which knows the fields. TRecordSink now also carries TRecordContinues, the offsets in the body where each CONTINUE starts. Raw bodies keep the offsets they were read with, and built bodies come from SplitRecordBody. Converted names also go through SplitRecordBody.

In the writer, an empty offset list still means WriteLongRecord, so one-piece bodies follow the current path. Otherwise I walk the offsets. The first piece goes out under the record id and the rest as BIFFRECID_CONTINUE. The final piece runs to the end of the body. I write the pieces directly rather than re-splitting them with WriteLongRecord, because re-splitting would move the boundaries. An offset that goes backwards or past the body raises "CONTINUE records out of order". Equal offsets are allowed and give an empty piece. Tests should cover a NAME read with CONTINUEs being written back with the same boundaries, a long built string splitting with an option byte, and bad offsets raising.